The 401(k) plan benchmark for filling a grid with precomputed texts measures a bare grid with a guessed size and column count, not the window's grid. Its timings therefore don't reflect what users see. The benchmark should fill the real window's grid, set up exactly as the window sets it up.

Right now SameGridPrecomputedTexts builds a standalone tw::Grid, resizes it to 454 by 391, sets 5 columns and shows it. Then it loops over setRows(55), clearBelowHeading, setText for every row, and deliverChangeNotices. Whatever font, column widths and headings the PlanK window applies are missing. The cost of laying out and painting text in that configuration is probably what matters, so the number I get measures a different grid. Copying the window's setup by hand, as one loan benchmark does with twipsRect, sansBold and the extra widths, would drift whenever the window changes.

So I'll create a Workspace with CurrencySymbol "$", construct a PlanK with an empty callback, show it, and take its grid through grid(). I'll keep the timed loop unchanged. After the loop I'll close the window. The sibling benchmarks for savings, loan, capital, income and value table get the same treatment, so the comparison stays consistent. Each of those may need mode or other workspace fields set first. For PlanK, whether the default Mode is right and whether WA_DeleteOnClose could free the unique_ptr's window on close still need a look.